Opening a site file is not careful enough today. The file the user picks is read directly. A site whose RZInfo identity holds out-of-range or non-numeric country, system or version values gets through, and so does a site whose tables lack columns its field definitions expect. It can then half-replace the open site. Such files should be refused before anything changes, leaving the open site, its edits and its name intact. A site set aside during a whole-site read should also survive a crash.

Today readSiteIdentity just takes country, system and version from the RZInfo row, and the open path reads the user's own file in place. That means the database engine can leave a log beside the user's file, and a stale log could be applied to a different file that later takes the name. So I'll read a copy of the chosen file, made under a fixed name beside the working copy, and drop it through dropOpenedCopy whatever the outcome. readSiteIdentity will raise the database error when the values are not whole numbers within their ranges. A new checkedSiteIdentity will also take the metadata database and confirm that every column the field definitions for that identity place in the site's tables exists. Both checks run before anything is replaced. The alternative of letting later reads fail would already have discarded the open site.

For keepSite and putBack, the kept copy is now a file whose path is stored in settings written with saveAll, so a crash leaves either all of them or none. putBack takes a non-const KeptSite because it sets puttingBack: the copy has to stay on disk until the put-back completes, rather than being dropped partway. bringBackKeptSite restores it at startup. Tests should cover system 0 and 99, country 77 and -5, version 99, and missing columns. Each must be refused with the identity messages, while the open site's edits, identity and caption stay as they were and DBDataEdited stays False after a good open.